The pacing test for the game app's frame pacing is flaky. It times a single call to paceFrame with wall-clock ticks and checks that the sleep falls under fixed upper bounds, 18 ms for a wrapped 10 ms sleep and 5 ms when no delay is expected. On a loaded CI machine, or under a slower build such as a sanitizer or coverage build, the OS often wakes the thread late and the test fails even though paceFrame asked for the right delay. The test should still catch wrong delays but stop failing on busy or slow builds.

Right now paceAndMeasure sets app.frameStart, app.frameEnd and app.idleTime, times one paceFrame call with SDL_GetTicks, and returns the elapsed ticks. The test checks that value against hard limits: at least 10 ms and under 18 ms when the tick counter wraps, and under 5 ms when the pass worked 25 ms. The lower bound holds up fine. The upper bounds are the problem, because scheduler latency and slow instrumented builds only ever add time, and a single sample has no way to absorb that.

My plan is to run paceFrame several times, resetting the three fields before each run, and keep the shortest measured time, using five tries. Noise can only make a sleep longer, so the minimum is the best estimate of the delay that was requested. Every try slept at least that long, so the lower bound is still valid. I also scale the upper bounds by testing_support::slowdown(), which I assume already exists or is being added alongside this change and reports how much slower the current build runs. I want that scaling inside a small `within` lambda so each bound reads clearly. I'm not going to simply raise the constants, because that would weaken the check on normal builds. Averaging is also a poor fit, since one bad outlier would pull the result up.

frameWork is set on every try, so its checks still see the value from the last run, which matches the first. The wrap case needs every run to start from the same frameStart near UINT32_MAX, which is why the reset sits inside the loop. I need `<algorithm>` for std::min and `<cstdint>` for UINT32_MAX. The test should still require a sleep of at least 10 ms in the wrap case and an effectively immediate return after the 25 ms pass, within the scaled bounds.